Installing a source file is wired straight to the Copying page. The code that copies a plain file or extracts an archive calls the page for progress, done bytes and failing the install, and also raises the error dialog itself. As a result, the engine cannot run without a page, and the tests have to fake an entire Copying page. I want each source file installed as one step of a copy run that owns the site, the progress and the questions put to the user, with no page involved.

Today `Process` takes a `CCopyProgress&` and hands it on to `CopyPlainFile` and `ExtractAll`. Along the way it calls `page.ShowProgress`, `AddDoneBytes` and `FailInstall`. When it cannot locate the file, it clears the site's success before it throws the user exception. In the catch, a cancel clears success and fails the install through the page. Any other failure goes to `QuerySetupError` with `IDS_MSG_CANNOT_INSTALL_FROM`, and a "no" there clears success. `OnTick` and `OnVolumeEnd` are overrides with no parameters, called from deep inside the archive read path, and they are declared for every platform. I plan to give `Process` a `CCopyRun&` and have it reach the site through the run. The cancel test and the run's answer to "go on after this failure?" then feed one `ClearSuccess` call.

The callbacks have no way to receive the run as a parameter, so I keep a `m_pRun` pointer and set it in `Process` with `CScopedValue`. That way it is cleared again on every exit, including by exception. Once the pointer exists, `CopyPlainFile` and `ExtractAll` no longer need the run passed in. `OnTick` checks for a null run and for a site that already failed. `OnVolumeEnd` dereferences the run directly, because it is only reached while `Process` is reading. Both callbacks move under `_WIN32`, like `Process`. I still need to confirm that the base class's defaults are enough for the other build.

A test should pin down several things. Success must be cleared both on a failed locate and on a cancel. A declined failure must clear it, and an accepted one must leave it set. Progress must be shown before the next volume is looked for. After `Process` returns, `m_pRun` must be null again.